The PST writer's block store still includes and uses its own private block-format definitions, while the shared format layer now provides the block types the reader and writer should both use. The block store should build on the shared definitions, so the two sides cannot drift apart.

BlockStore's header pulls in the pst-local block.h and declares WriteSubnodes over a vector of SubnodeEntry. The reader, fuzzer and writer's NodeBuilder are moving to the shared format headers, where the sub-node entry type is SubnodeBlockEntry. If this header keeps the local include and old type, it will not line up with the NodeBuilder vector it receives. The minimal fix is to switch the include to format/block.h and change the WriteSubnodes parameter type, rather than keeping a type alias that would hide the rename.

The implementation file must change in step: WriteSubnodes builds its index vector and entries with the new type, and WriteBlock calls build_block instead of BuildBlock. The fields used (nid, bid_data, bid_sub) look unchanged, so behaviour should stay the same. A test should write a node with more sub-nodes than SubnodeBlock::kMaxLeafEntries and read them back through ReadSubnodes, checking that the order and NIDs come back unchanged.